Opening an old .xls score file today, through FreeXL in a separate process, keeps only sheet names and order, numbers, text and date serials. All formatting is dropped, with a load warning. Such files should open looking as they do in a spreadsheet, with visible and hidden sheets, booleans, errors, formula results, number formats, fonts, fills, borders, alignment, merges, column widths, row heights, palette and the 1904 date system.

The present loader asks FreeXL for text. Dates come back as "YYYY-MM-DD" style strings, so the header declares SerialOfDateText to turn them back into 1900-system serial numbers. It has its own test for 1900-03-01 past the leap day, time-only text, and non-dates. Formats are lost, and FreeXL gives no way to reach fonts, fills or merges. Patching it will not get there, so I am replacing it with our own BIFF5/BIFF8 reader. Dates then arrive as the raw numbers the file stores, and SerialOfDateText and that test go away, along with the optional include.

Styles should match the xlsx path. The xlsx side needs to expose SetBorderEdges and the alignment-name helpers, and BuiltInNumberFormat has to cover every built-in id, including the language-dependent ones. Formulas stay uncarried and the warning should say so. Tests should pin formats, merges, the 1904 flag, hidden sheets, and that a broken file still raises FileError with its path.